The line-report header declares `linereport` in the global namespace, as do the geometry, diagram, run and text code it uses. Names from separate parts of the program can collide. This header's declarations should live in a geometry namespace. Its references to `Run` and `Diagram` should be qualified so the module boundaries are explicit.

At present the header declares two overloads of `linereport` at global scope. One takes `Run&`, a `const Diagram&`, a line number and a stage. The other also takes a `ReportRows&`, which it empties at stage 1. `ReportRows` is global too. Other headers in the geometry area, such as the window-cut and line-assembly headers, are being moved into `gridel::geometry`. The diagram code is going into `gridel::diagram`, so this header has to follow them. Otherwise the declarations and their definitions end up in different namespaces and will not link.

I am wrapping the whole body, `ReportRows` included, in `gridel::geometry`. I am spelling the parameters `run::Run` and `diagram::Diagram` instead of adding using-directives in the header, because a using-directive would leak into every includer. The implementation file must open the same namespace. Its calls to `putstr`, `putline`, `writefixed`, `setline` and `appendfield` also need qualifying, and every caller outside `gridel::geometry` must name `geometry::linereport`. A build test should check that both overloads resolve and link, and that the stage 1–3 log output stays unchanged.